When the process cannot give names to files through /proc/self/fd, copying ahead can never succeed, because every copy made ahead is an unnamed file that needs such a name before the run can use it. Today the copier still accepts the plan and only refuses each file when it comes to prepare it, so a whole run can queue up ahead work that cannot succeed. In that case the plan should be dropped at once, and copies should simply happen in the run. Nothing should change where naming works.

Today `FileCopier::expect` calls `stopAhead()`, returns only when the plan is empty, and otherwise keeps going: it checks that the source and target folders are distinct and, probably, sets up state and workers for copying ahead. Each worker then calls `prepare` for one planned copy. Inside `prepare`, next to the `lstat` guess on the target, sits `!ProcessFdsAreLinkable()`. That check does not depend on the copy at all. It is a property of the process. So when fds are not linkable, every single preparation returns `std::nullopt`, and any setup `expect` did goes to waste. The comment above the unnamed-file write says only that these files have no name until the run gives them one; it does not say that the name comes through /proc/self/fd.

The fix is to ask the process-wide question once, in `expect`, next to the empty-plan check. A short comment there will say that copies made ahead are unnamed files. `stopAhead()` still runs first, so an earlier plan is stopped either way. The `lstat` in `prepare` stays as it is, because that guess really is per copy. `ProcessFdsAreLinkable` appears to compute `linkable` once and reuse it, so calling it from `expect` on every plan should cost little. I still need to confirm it caches rather than probing each time. I considered keeping the per-file check as a second guard, but nothing changes between `expect` and `prepare` that would turn linkability off, so it would only be noise.

While I am in `prepare`, two pieces of it duplicate logic elsewhere, and I want them in one place. The first decides where the source's user.DOSATTRIB comes from. `copy` and `prepare` both ask whether the listing's device and inode still match the open file's stat, and if so use `listed->dosAttrib`, otherwise `ReadDosAttribRaw(in)`. I'll turn that into a small file-local function that takes the fd, the stat and a nullable `ListedFile` pointer. In `prepare`, `planned.listed` is an optional, so I pass a pointer to its value or null. The call only reads the attribute, so calling it inside the `Fill` argument list does no harm: it still happens after the stat and size checks, and now only if the temporary opened.

The second is building a `Temporary`. `prepare` and both branches of `takeTemporary` set fd, folder and a mode masked by `ProcessUmask()`, and the named branch also sets the path. A static `Fresh(fd, path, folder, mode)` declared in the header covers all three. The umask masking lives there with a note that it records the mode the file was created with. One ordering detail: in `takeTemporary` the failure path must still set `errno = created.error` after building the temporary, since callers read errno when fd < 0. In `prepare` the mode passed is `st.st_mode & 0777`, the same bits used to open the unnamed file, which matches what happened before.

In `LinuxFileSystem::expectCopies`, the `copies.clear()` after the plan is built does nothing useful: the elements were moved from and the vector dies at the end of the function. I'll drop it.

A test should fake fds as unlinkable and check that `expect` with a non-empty plan prepares nothing ahead. It should then check that the later `copy` calls still produce correct targets, with contents, mode and DOSATTRIB intact. Where fds are linkable, ahead copies should keep their umask-masked mode. The DOSATTRIB should come from the listing while the source's inode still matches, and be read from the file once it has been replaced. The named-temporary fallback should keep errno on failure.